Saving the run log, like other file writes, reports failure only as a true/false result plus an English message in an out-parameter. Callers and tests cannot tell a full disk from a read-only folder without comparing text, and every caller has to declare a throwaway string. The goal is for a failed save or load to report a structured failure that carries a category code such as disk full. The run-log tests should check that category, while still showing that a failed save leaves the old file untouched and no stray files behind.

Right now `RunLog::loadAndAppend` returns a bool, and `RunLog::save` takes a `std::string& error` and returns true on success. The tests assert truth on success. The failed-save test checks only that the message is non-empty. The fake platform's failing output fakes a full disk by returning the text "No space left on device". So the only way to learn why a save failed is to read prose. Nothing stops two failure kinds from being reported the same way. The safe-file tests even compare against the literal "the folder is read-only".

I'm moving these paths to a `Status` value. It is empty on success and holds a `Failure` with a `code`, an errno and a name otherwise, so `save(platform)` drops the out-parameter. Because success is the empty case, the success assertions turn into `ASSERT_FALSE`. That reads oddly, but it matches what `writeFileSafely` does now. A failed save is checked by asserting the status is set and that `failed->code` is `FailureCode::DiskFull`. That code is the fake's default `failOutputCode` when `failOutputName` and `failAfterBytes` trip. I prefer a code to keeping the string with a fixed vocabulary, because a string can't be switched on and it would break the moment the wording changes.

The test still needs to cover the cases that matter. A save before any load is a no-op success while the run flag is false. A run that is dropped without saving leaves the old bytes intact. A save that fails after 30 bytes keeps the old file and leaves exactly one entry in the folder. `RunLog`'s own implementation probably needs to pass the output's `Status` through instead of formatting a message, and its other callers still need a look.